The CLI `list` tests keep two separate cases. One runs a plain and a Windows-1252 name. The other runs a name full of control characters. Each builds its own disk, runs `list`, and checks that the disk is unchanged, so most of the setup is written twice. I want a single test that covers all three kinds of name. It should still prove that the display is right and that every record keeps its bytes.

Right now PrintsEachClientAsTheClientListShowsIt writes "Lee" and "José Núñez" in Windows-1252, then expects each line to be padded. "Lee" is followed by 22 blanks and "José Núñez" by 15. ControlCharactersInANameReachTheTerminalAsBlanks writes one name of "Ann", then form feed, CR, LF, an escape sequence and DEL, then "Lee". It expects "1-Ann    [2J Lee" with 11 blanks. The two tests share the same setup, snapshot and assertions, and differ only in the names. The other test files are being trimmed and deduplicated in the same spirit. So I fold the control-character name in as the third record of the first test.

Its number then changes from 1 to 3. The expected output becomes three lines in one string. The first two keep their current padding. The third is "3-Ann    [2J Lee" plus 11 blanks, because the padding depends on the displayed width and not on the index. The snapshot comparison now covers all three records, so the comment should say that the records keep their bytes. I also extend the comment at the top so it mentions the control characters, next to the note about the Windows-1252 name. The merged test must still pin down three things. The encoding conversion works, every control byte shows as a blank, including the three in a row and the ESC before "[2J". And nothing is written back to the disk.